When the platform's code page is UTF-8, typing a character beyond ASCII into an edit or a combo box delivers its bytes one key press at a time. Each byte goes into the text on its own. So for a moment the control's text holds half a character, and OnChange fires once per byte and reports broken text. Typing should put a character in whole: the text changes once per character and never holds a partial sequence. Single-byte code pages, ASCII, and characters the code page lacks should behave as they do today.

Today both TCustomEdit::DefaultKeyPress and TCustomComboBox::DefaultKeyPress pass each key byte straight to EditText. EditText inserts a printable byte at the caret and moves the caret forward by one. Under cpUTF8, a character such as U+20AC arrives as three separate presses, so SetText runs three times. OnChange therefore sees a lead byte, then a lead byte plus one continuation byte, and only then the whole character. The control does the right thing for each byte; the trouble is that it treats each byte as a character.

I want a small per-control accumulator that both controls hold, so they share one piece of logic. It takes a byte and returns either a whole character or nothing. It returns the byte itself when the code page is not UTF-8, when the byte is ASCII, or when the byte is a stray continuation byte with nothing begun. That keeps today's behaviour for those inputs. A new lead byte throws away any unfinished sequence and starts a fresh one. The expected length comes from the lead byte, up to four bytes. EditText then takes a String instead of a char and inserts the whole of it. Backspace is recognised as the one-byte VK_BACK string, and the control-character check applies only to one-byte input. I could instead have tried to buffer inside EditText or delay OnChange, but key presses are the place where bytes really arrive, and the MaxLength check should also see whole characters.

The tests should check that, for each code page case, the edit's OnChange history is exactly the final bytes once, or empty when the character is untypeable. A combo box typing two non-ASCII characters should report exactly two changes. The form test's stray trailing 0xE8 byte should become a complete U+8A00, so that test still shows no navigation key fires once whole characters are buffered.